The device-id test also checks that a debug line is logged the first time the id is computed. The id is cached, so that line appears only once per process, and the test passes only if nothing earlier asks for the id. The test should check just the id's stability and format.

Today deviceIdFormat first asserts that the kwd.net debug category is off. It then turns it on through setFilterRules and expects a debug message matching "IMEI:" followed by non-space text. It calls kwdDevice::id() twice, clears the filter rules and checks the format. According to the test's own comment, the message is reported once, when the id is first computed. So whether it shows up depends on whether any earlier test or setup code has already called id(). If it has, the expected message never arrives and the test fails for reasons unrelated to the id.

There is a second problem. If the QCOMPARE between the two calls fails, the test returns before the filter rules are reset, so debug output stays on for later tests. I could try to reset the cached id, but I don't want to add a test-only hook just to observe a diagnostic. I'll drop the logging expectations and the filter-rule handling. What remains is the part the test should pin down: id() returns the same value on repeated calls, and it is either twelve hex digits or the fixed "invalidsymbiansn". Without kwdNetLog the kwdlog.h include becomes unused, but I still need to check whether anything else in this file uses it before removing it. QRegularExpression is still needed for the format check.